Searching for the oddest runs at a chosen step can take a long time on large inputs or big simulations, but it reports nothing while it works. It can only be stopped. The UI shows no progress and no estimate, unlike a normal job run. The search should report how many runs there are, how many are done so far, and the work each run costs, and it should still honour a stop request.

Today oddestRuns takes an optional pointer to an atomic stop flag and checks it before each run. Nothing in it counts work, so the caller cannot show progress. The job already has a JobProgress with a stop flag and counters, so I will take that in place of the bare atomic. The existing stop check then reads progress->stop, and the same caller plumbing serves both needs. Callers that now pass a stop flag must pass a JobProgress instead. The header loses its atomic include and its comment needs updating.

The total has to match the runs that will actually be looked at. When simulating, that is input.runs. Otherwise it is the sum over sources of numbers.size() divided by length, so a partial tail is dropped, as the run cutting drops it. spinsPerUnit should be needed rather than the full run length, because only step times steprate spins are replayed per run. I set the totals only after the early-return validity check. That check guarantees length is at least 1 before any division, but an invalid request leaves the totals untouched. unitsDone rises once per look, after the offer. A test should confirm that unitsTotal equals the runs looked at in both modes and that unitsDone reaches it. It should also check that setting stop halts the count short of the total.